Destroying a Vorbis decode trial blocks until its forked child has been killed and reaped. A trial that is being abandoned, such as when a new load replaces the last one, should return at once, while the child is still reaped promptly and no process is left behind. The trial's bookkeeping should also stop leaking threading and process details into its public header.

Today cVorbisTrial keeps the pid, the shared mapping, the verdict, the reap mutex and an m_Reaper thread as its own members. The reaper captures this, so the destructor has to kill the child and then probably join that thread, which means waiting for the child to wind down before the trial can go away. I will move all of that state into an sChild struct that lives in the source file and is held through a shared_ptr. The reaping thread takes its own copy of the pointer and is detached. The trial's destructor then only sends SIGKILL under the lock and returns, and sChild's destructor unmaps the shared counters once the last owner lets go. Reap keeps its two steps: it waits with WNOWAIT first, so the pid stays valid to signal, then reaps under the mutex and sets bReaped. sShared and eVerdict move into the anonymous namespace, and the header drops atomic, mutex and thread.

The edge cases stay as before. If fork fails, the trial is marked reaped and refused. If thread creation throws, the constructor kills and reaps the child itself. m_pBytes is no longer stored, so I still need to check every remaining member that touches the shared state or the bytes. For tests, TrialsLeaveNoProcessBehind can no longer reap with waitpid, because that would race the detached reapers. It has to poll with waitid and WNOWAIT until it sees ECHILD. A divide-by-zero fixture should also pin down that a child killed by SIGFPE means the stream is refused.